Resting in the world (`hvil` on the world object) currently runs start to finish in one blocking call and hands back a plain yes/no. That includes asking the player whether to rest and rolling for a disturbance. This does not fit game flows that need to pause for input and resume later. Resting should become a resumable sequence like those flows, so a front end can drive it step by step. When driven straight through, its outcome, rolls, text and effects must stay exactly as they are today.

Today `v.hvil(ud, &spiller)` returns a bool directly. The rest tests rely on that: a disturbed rest pulls one monster from the level window and returns true, consuming exactly the expected die roll. A protected level 1 or an empty window gives false with a specific text. Resting in `himlen` gives false and leaves the monsters untouched. Answering "nej" gives false, adds no danger to `spiller.farer`, and leaves the current field empty. Because the call blocks on the prompt and the roll, nothing can suspend it partway through.

I want `hvil` to return a flow object instead of the bool, with the result carried as the flow's final value. I could keep the bool version and add a separate resumable variant. That would mean two copies of the prompt, roll and monster-selection logic, which would drift apart. So I convert the one method and give callers that want the old behaviour a way to run the flow at once and read the bool. In the tests that means wrapping each call in a helper that runs it straight through (`forloeb::straks`). Every other caller of `hvil` still needs a look and probably needs the same wrapping or proper stepping.

The edge cases are the paths that end without a roll, namely declining and the protected or empty-window cases. They must still finish when run straight through and must not leave the flow waiting. The tests should pin down that the wrapped call still returns the same true or false in every case. `rulledeOejne` must still show exactly one roll for a disturbed rest, and `FastTerning ingenSlag` must confirm that no roll happens when none should. The output text, the monster listing from `monstreIVerden` and the count in `spiller.farer` must stay as the existing expectations state.